When web links are imported with GBK chosen as the output encoding, the typed addresses and the pages' links are turned into code page 936 text. Any character that code page lacks, such as an address in another script or a link label with emoji, is lost before the page is even fetched. The CLI link listing and tick-by-address suffer the same split.

Addresses, pages and labels should stay as UTF-8, the way they are typed or found. GBK should only affect what is finally written, with "?" standing for what it cannot hold, so that no address is corrupted.

Today `ImportWebLinks` picks a text form from the chosen encoding with `FormOf(encoding)`. For GBK it converts the typed addresses with `Utf8ToAnsi` and runs the whole collection in that form. Pages are decoded into it, and labels and failure addresses are converted back with `AnsiToUtf8` for display. `SplitAddresses` replaces the full-width semicolon in whichever form it is given. `StatusText` converts the address for the progress line, and `IsBlankText` tests the pieces. So the chosen output encoding leaks into fetching. A character outside code page 936 becomes "?" in the location itself, and then the wrong URL is fetched and stored. `Source::location` is documented as code page 936 text, and the tooltips and `TickByAddress` compensate by converting or searching both forms.

The fix is to make UTF-8 the one inner form. `LinkImportOptions::form` should default to `kUtf8`. The front then passes the typed text straight through, along with default options. `StatusText` goes away, and failure addresses are used as they are. The `form` option should stay, since tests still search pages in code page 936. I could have kept a form per import and converted only at the edges, but any round trip through GBK is exactly what loses characters, so UTF-8 throughout is the honest choice.

The labels still need care. A GBK export will write "?" for what code page 936 lacks, in both file names and text. The list should show that truthfully, so web-link labels go through `Utf8ToAnsi` and then `AnsiToUtf8` when the encoding is GBK. Only the `kWebLink` entries get this treatment. Page entries keep their text, which is probably the address.

Splitting in UTF-8 no longer needs a replace-then-split. I could keep the old approach, but I'd rather walk the bytes and cut at either ";" or the three-byte full-width semicolon. In UTF-8 no continuation or lead byte is ASCII, and a sequence cannot begin mid-character, so a plain byte match is exact. The GBK branch keeps the old replace-and-split. Blankness needs the same split by form. `text::IsBlankText` is probably written for GBK and spaces, so for UTF-8 I accept only spaces and the ideographic space U+3000 as bytes E3 80 80, in a small helper. The same helper checks the whole typed text before anything is cleared.

Edge cases follow from this. A trailing separator still drops the final empty piece only when there is more than one piece. A piece made only of ideographic spaces is skipped. Input like "a；；b" yields an empty middle piece, which is filtered as blank. A truncated E3 80 at the end is not blank.

Other places must follow. The CLI converts GBK arguments to UTF-8, collects in UTF-8, encodes output lines through `TextEncoder`, and converts failure addresses back for stderr. Tooltips show `location` directly. `TickByAddress` searches only once, and the comment on `Source` changes. Tests should pin down a few things. A typed UTF-8 address with a character outside code page 936 must be fetched and stored unchanged under GBK, while its link label shows "?". Both semicolons must split UTF-8 input, and ideographic-space pieces must be dropped. The tooltip must show a UTF-8 address as its characters.